Stopping a verify with Ctrl+C mid-read currently gets reported as a failed read, as if the programmer or chip were at fault. The user should be able to interrupt a verification partway, and the outcome should say that it was stopped on request. A genuine failure is a different thing and should be reported as one.

Today VerifyChipAgainstImage opens the port through OpenProgrammerPort and calls ReadChipBlocks. It only sees an optional image back, so a missing image always means "could not read". ReadChipBlocks now checks progress.stopRequested() between blocks and reports the reason through a TransferResult out-parameter. I need to pass that parameter in, starting at Failed, and record the outcome on the VerifyResult as a stopped flag set exactly when the read comes back Stopped. The existing early return on a missing image stays, and readBack stays false. Callers can then tell stop from failure, which probably means the CLI and GUI verify paths need a look so they report it. VerifyResult also needs the new field.

Discovery can now leave the port open for the command, so I switch to EnsurePortOpen instead of reopening. ClosePort and progress.close() still run on every path once the port is open. A test should stop the read partway and expect stopped true with readBack false. It should also check that a communication failure leaves stopped false.